When an audio input device delivers PCM chunks whose size is not a whole number of frames, the AAC writer drops the trailing partial frame. Samples are lost, and every later sample shifts out of alignment. The recorded file comes out garbled or the wrong length. Recording should keep every sample and stay frame-aligned no matter how the incoming bytes are split.

Right now `AacWriter::write` computes `inFrames` as `bytes / bytesPerInputFrame` and resamples only those frames. Any leftover bytes at the end of a chunk are silently thrown away. If the chunk holds less than one frame, the call returns early and drops all of it. With 16-bit stereo a frame is 4 bytes, so a 7-byte chunk loses 3 bytes. The next chunk then starts mid-frame, which swaps channels or tears samples apart. The fix I want is to keep the remainder in the writer's `State` as a carry-over buffer. On each write I prepend that buffer to the new bytes, convert only the complete frames, and store the tail again for the next call. This also covers a chunk smaller than one frame: its bytes accumulate instead of vanishing. I store the tail after `swr_convert`, because `pcm` may point into the carry-over buffer itself. The remainder is copied out before the conversion and moved into place after it. Resizing the chunks at the capture side would not help, since the writer cannot control what devices hand it.

The test should pin down that a second of 44.1 kHz stereo int16 sine, fed in 7-byte pieces (deliberately not a multiple of 4), produces a file whose duration is within 0.05 s of 1.0 and finishes cleanly.